When the Tensolog is unplugged or switched off during an automatic recording, the program mistakes the lost instrument for a measurement timeout and treats it as a data error. Instead, the recording should end at once, its data sets should be listed and offered for saving, and the search for the instrument should go on while the save dialog is open. No stale reading should stay on screen. The status should say that the recording ended and why, and it should keep saying so after the instrument returns rather than showing "No Error".

Today `UnitUSB::ReadFrameTransfer` sends any `NotCompleted` read to `OnMeasurementTimeout`. Only a read that cannot even be started counts as the device being gone. After an unplug, though, a transfer already waiting is ended by the USB stack as not completed, so it looks exactly like a stalled instrument. The command path in `WriteCommandPacket` has the same confusion. The user then gets the data error handling, with its repower advice, for something that repowering cannot fix.

Treating every timeout as a lost instrument would be wrong, because a real stall still needs the data error box. So I want the transport to say why the transfer ended: a `deviceGone` flag on `TransferResult`. The simulated instrument sets it for a `NotCompleted` transfer once its clock has passed `unplugMs_`. `UnitUSB` then branches on the flag in both the read and the write path. It latches through `dataErrorLatched` so this happens only once, marks `instrumentGone`, and asks the window to save the data sets before running `AfterDataError`. From the reader thread this goes through `RunOnMainThread`, and no data error box is shown. The window side probably also needs work, and I still need to check it. It has to end auto-recording, keep `TimerReconnect` running during the save, show "-" for the values, and choose the status text from `instrumentGone`, including after the reconnect.

The test unplugs at 3000 ms and replugs at 6000 ms, after starting the recording. It should pin down several things:
- exactly one save is offered, and reconnection is active while it is open
- recording has stopped, with more than 10 listed data sets and the last data line matching them
- the exact status wording, `meas300` showing "-", and no box with `kDataError`
- after the reconnect, the status reads "Recording ended when the Tensolog was lost"
- clicking Start replaces that text